The Zuna client calls are moving to an asynchronous model: `fetch_all_pages`, the `zuna_*` commands and `HttpClient::send` will hand back awaitable work rather than finished results. Once that happens, the benchmark file for paging and page reading no longer compiles, because it still treats those calls as synchronous and reads `.ok()` and `.value()` on them straight away. The benchmarks need to keep measuring the same things (fetching every page, the raw transfers, reading one page) and keep their skip-on-error checks working under the new model.

Today `BM_FetchAllPages` calls `zuna::fetch_all_pages<zuna::Project>` and looks at `.ok()` and the size of the result at once, and it skips with an error unless there are `kPages * kPerPage` records. `BM_TransfersOnly` calls `client->send` once for each page from 1 to `kPages` and checks for status 200. `BM_ReadOnePage` does one `send` outside the timed loop so it can get a body to parse. The library is changing underneath all three. `fetch_all_pages` now returns a `Task<shell::Result<...>>` and takes its path, query and options by value, and `send_and_read` `co_await`s `client.send`. That tells me `send` itself probably returns something awaitable too, which would need wrapping in `block_on` as well.

The tests already deal with this by bringing `shell::runtime::block_on` into scope and wrapping each call in it. I'll do the same here rather than turn the benchmark bodies into coroutines. Google Benchmark's loop is synchronous, so a simple blocking wait at each call site leaves the timing loops as they are. This file probably needs the runtime header that the tests include, unless something it already pulls in provides it. That is worth checking.

One edge case is that the timings in `BM_FetchAllPages` and `BM_TransfersOnly` now include whatever scheduling cost `block_on` adds. Comparing the two still makes sense, though `BM_TransfersOnly` pays it on every request while `BM_FetchAllPages` pays it only once per fetch of all pages. `BM_ReadOnePage` only blocks during setup, so what it measures is unchanged. The body is still read with `value_or("")`, and the `SkipWithError` checks stay the same, so a broken page count or a failed transfer still shows up as an error and not as a fast, misleading timing.